Rehearsal has no way to ask for the lines of a scene, in playing order, from the current job's downloaded mix. The player needs that sequence for a chosen character. It should honour the cue-line count, where only the character's lines stay, each with a few lines before it. It should also honour the backwards mathetic rehearsal mode. Without this, playback cannot be driven from the production's mix.

Right now this class keeps the job state, including `m_mixPath`, `m_mixerLine` and `m_mixerInsertPosition`, and it has a take store. It has nothing that turns the downloaded mix into an ordered list of lines for a player. I want one public entry point that takes a scene, a character and the rehearsal options and returns a vector of `PlaybackLine`. It should use the same mutex as the rest of the job state. The mix can be large and the player may ask often, so I cache the parsed document as a `unique_ptr<Orvex::XML>`, together with the production code, file size and last write time. I re-read only when one of those differs. Checking size plus write time is cheaper than hashing, and the write time goes in an `int64_t` of file clock ticks so it does not depend on a clock type in the header. That needs `<cstdint>`, `<vector>` and the `PlaybackLine` header.

The edge cases to pin down are these. "Audience" speaks no lines. When `cueLines` is 0, every line is kept, including stage business. When it is above 0, only the character's lines remain, each with at most that many lines before it. `mathetic` forces at least one cue line and plays the groups backwards, first the last group, then the last two, and so on up to all of them. `speakBusiness` does not change the result. The result is empty when there is no job, no readable mix or no such scene. A line that names no plain file is dropped. Tests should cover each of these, and should check that the mix is read again after the file changes.